A retained "set" message is meant to be refused, so a stale command stored on the broker is never carried out. That works only when the retained message was stored before velkd connects. If a client publishes a retained write while velkd is already connected, the broker delivers it without the retain flag, and velkd carries it out. Retained writes should be refused in every case, whether they were stored earlier or arrive live.

The client currently connects with MQTT 3.1.1 and subscribes with plain mosquitto_subscribe at QoS 1. Under 3.1.1 the broker sets the retain flag only on messages it hands over from its store when the subscription is made. A retained publish that arrives while the subscription is already live is forwarded with the flag cleared. Velkd therefore has no way to tell it apart from a normal write, and the retained-write check probably lets it through. The fix that fits this is MQTT 5's retain-as-published subscription option, which tells the broker to keep the publisher's retain flag on forwarded messages. So I switch MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5, include mqtt_protocol.h for the option constant, and subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. I still pass QoS 1 and no properties.

Moving to v5 means the broker must support MQTT 5, and the callbacks and publishes need a check to confirm they still behave under v5. The test should send a retained "set" on a tag while velkd is connected. It should expect a result refused with "retained writes are not carried out", and a successful write's outcome should arrive only after the tag reads back the written value.